The palette record numbers for both metafile formats are defined several times over. The palette code keeps its own copy of the enhanced and Windows metafile function codes, and each format's record player keeps another under different names. Nothing checks that these copies agree, so a fix or typo in one could quietly send palette records to the wrong handler. Each palette record number should be defined once per format and used everywhere under one name. Playback behaviour should stay exactly as it is.

Today the palette file declares two private enums. One holds the enhanced record types kEmrSelectPalette through kEmrRealizePalette, 48 to 52. The other holds the Windows function codes kMetaRealizePalette 0x0035, kMetaSetPalEntries 0x0037, kMetaCreatePalette 0x00F7, kMetaResizePalette 0x0139, kMetaSelectPalette 0x0234 and kMetaAnimatePalette 0x0436. The Windows player repeats those same six values as kCreatePalette, kSelectPalette and so on in its own WORD enum. The enhanced player repeats 48 to 52 as kSelectPalette through kRealizePalette. The dispatch in each player and the switch in PlayWindowsPalette compare against different names for the same numbers, and only luck keeps them in step.

I'll drop all three local copies and use one shared set. The Windows side already reaches for shared names such as kWmfCreateFontIndirect, so kWmfCreatePalette, kWmfSelectPalette, kWmfSetPalEntries, kWmfResizePalette, kWmfAnimatePalette and kWmfRealizePalette fit that pattern. The enhanced player already uses kEmrSetWorldTransform, so kEmrCreatePalette and its siblings belong in the same shared header. The enhanced names already exist in the palette file, so the cleaner move is to lift them into that header rather than keep them here. That header needs a look to confirm these names are declared there with the same values and types, WORD for the Windows codes and DWORD for the enhanced ones. CreatesObject also has to switch to kWmfCreatePalette, or the free-slot accounting for palettes would stop matching. PlayEnhancedPalette probably compares against the enhanced names as well and should be checked.

Nothing should change in behaviour, because every value carries over. A test should play a Windows metafile that creates, selects, sets entries on, animates, resizes and realizes a palette, and check that the entries come out as before. A matching enhanced metafile test should cover records 48 to 52. A compile-time check that each shared constant equals its old numeric value would also be cheap.